The trail uncertainty scale misbehaves for some noise settings. A zero visual noise makes the map's noise scale infinite, so the scale comes out zero and every trail uncertainty becomes infinite. A very large filter noise scale can likewise overflow. Such settings should fall back to the neutral scale of 1.

Right now trailUncertaintyScale falls back to 1.0 only when the odometry noise scale or the map noise scale is not positive, and otherwise returns noiseScale squared over mapNoiseScale squared. An infinite mapNoiseScale, which is what a zero visual noise yields, passes the positivity check, so the quotient is zero. The trail uncertainties are probably divided by this scale, so they become infinite. A huge noiseScale such as 1e300 overflows the other way, to an infinite scale.

I could add a finiteness check on each input, but the failure is really in the quotient. Underflow to zero or overflow to infinity can happen even with finite inputs. So I compute the quotient first and return 1.0 unless both inputs are positive and the result is finite and greater than zero. NaN inputs still fail the comparisons and fall back.

The header comment needs to say that the quotient must be a finite positive number. The test table should gain two cases, a zero visual noise and a 1e300 noise scale, both expecting 1.0.